Amount entry does more string work than it needs in paths that run on every edit: converting text to plain float form and keeping a typed minus in front of a zero. Please trim that overhead without changing any output, sign handling or padding.

In ToPlainFloatText, plain is set from a literal chosen by a ternary, "-" or "". That is correct but goes through a C-string assign. Writing zero or one '-' characters with assign is the same thing more directly, and it still reuses plain's buffer. The append of the digits and the separatorAt calculation stay as they are, since plain.size() is still 0 or 1. The larger cost is in NormalizeAmount. When compact starts with '-' and value is not negative, it builds std::string(TrimBlanks(result)), then "-" + that string, which is a second temporary, before calling PadInFront.

I want to build the signed text once: start a string holding a single '-', append TrimBlanks(result) in place, and pass that to PadInFront with text.size() as before. A full rewrite of the formatting is more than this needs. The result has to be byte-for-byte the same. A test should pin down "-0" and "-" followed by blanks under a few formats and locales, confirm the padding width, and confirm that negative and positive inputs to ToPlainFloatText, with and without a separator, keep the same plain text.